Deciding whether a first child began inside the value being read probably rescans the recorded first-child starts on every value, so the cost grows with document size and large documents slow down sharply. Each check should cost about constant amortized time, with exactly the same answers as now.

Today FirstChildren keeps every first-child start in starts_, records the open value's start in from_, and asks Between(from_, to) whether any start lies in [from, to). I still need to confirm in the implementation how Between searches. If it walks or searches starts_ from scratch on each call, the work per value is at least logarithmic in the recorded starts and probably linear. A long stream of values then becomes expensive. Starts are recorded in input order, and values are read in order too. So a cursor that only moves forward can replace both from_ and the range search. I'll keep next_ as the index of the first start at or after the last value's start. BeginsBefore(to) then just checks that next_ is in range and starts_[next_] < to. This is simpler than keeping from_ and adding a binary search, and it is amortized constant.

In the .cc, the value-start path has to advance next_ past starts below the new start instead of setting from_. EndValue then calls BeginsBefore. If starts_ is ever trimmed, next_ must be shifted to match. I'm adding <cstddef> for std::size_t. Tests should pin the half-open bounds: a child exactly at the value's start counts, a child exactly at `to` does not, and a value with no children reports false. They should also check that many consecutive values give the same results as before.